Redrawing is slow because the AND-copy onto a writable image fetches every source pixel through a general per-pixel accessor. One redraw performs on the order of a thousand such copies. The copy should be faster for ordinary 32-bit sources and give identical results.

Right now andCopy checks that dst is writable and clips the rectangle with clipCopy. Then, for each destination row, it ANDs each pixel with sourcePixel(src, sx + i, sy + j) and ORs in the alpha mask from alphaMaskOf(dst). sourcePixel probably handles any source depth, so it pays per-pixel overhead even when the source is already packed 32-bit QRgb. With around a thousand copies per redraw, that overhead adds up. When src.depth() is 32, I can take a row pointer from src.constScanLine(sy + j), offset it by sx, and combine the values directly. For other depths I keep the generic sourcePixel loop.

I'm assuming sourcePixel returns the raw stored value for 32-bit images. I still need to check that, especially whether a premultiplied format gets converted. If it does, the fast path changes the results. Clipping has already run, so reading w pixels from sx stays within the row. A test should AND-copy a 32-bit source and a lower-depth source with the same content onto the same destination and confirm the pixels are identical, including a clipped, offset rectangle.